Tests that compare the exact sequence of recorded calls across ticks of play break now that play ticks send time signals of their own. These are backparticles_update, effects and unitcoloureffect. The tests should ignore those routine signals and keep checking the meaningful calls. One shared way to do this is wanted, so each test does not filter by hand.

Several tests build their list of call texts by looping over h.calls and pushing back c.text(). A test fixture's calls() helper does this, and so do the level-start hook test and the after-win test. Once play ticks send "backparticles_update", "effects" (every unpaused tick) and "unitcoloureffect" (every tenth), those lists fill with noise. Their length and order then depend on tick counts rather than on the behaviour under test. I could add each name to h.unrecorded per test. But these names belong to the ticking itself, so a shared helper that drops them is clearer.

I am declaring calls_besides_ticking(const FrameHarness&) next to write_settings in the support header, with a comment naming the three signals. Its definition filters on c.name, leaves the order alone and returns texts. The header needs <vector>. The callers then switch to it. The tests should pin down exact expected sequences with only these signals stripped. The newly visible calls, such as mapcursor_levelstart() and the level-start list, need their own review in those tests.